The download's port-unavailable error always uses the editor's fixed wording. The loader shares this code but words its errors its own way, so it reports a busy or unopenable port in the wrong voice. The message should follow whichever tool is running the download.

Today AcquireDownloadSlot returns kNoSlot when it cannot get a slot and nothing has been reported yet. It builds a reason: kReasonNoFreeSlot when error is 0, otherwise OpenFailureReason(error). Then it formats kMsgPortUnavailable from the old CommMessages header with the port and that reason. The download code is moving to a selectable comm profile, with separate editor and loader profiles. The download file already takes HardwareFailure, VerifyFailure and TM1EchoFailure from CommProfile(), so this constant is one of the fixed messages that still ignores the profile.

I will read the text from CommProfile().PortUnavailable and keep the same two %-arguments, so each profile's string must contain both placeholders. Unlike PortRemoved, which is probably allowed to be null and falls back, this one is used directly, so every profile must define it. The include moves to profile/CommMessages.h, and profile/CommProfile.h is added. A test should pick kLoaderCommProfile, make the port impossible to open, and check the loader's wording. It should then switch back to kEditorCommProfile, as the other tests do.